The step 2 window has several rough edges. On a small screen its controls cannot all fit, and the buttons can be pushed out of reach. The number boxes accept any text. The overlay text box wraps long lines, although the picture draws each line as a single line cut off at its edge. Moving the percentage bar, or changing the edge in mode 3, can widen the window. A restored percentage opens showing a fixed caption instead of the stored value. Ticking the size limit leaves its old value in place, so typing adds to it. The live preview ignores step 3's background picture.

Frm2 has its own preview machinery. It keeps a one-thread QThreadPool, a generation counter, a busy flag and an optional pending PreviewJob. startPreview posts the result back with a queued invokeMethod, and previewDrawn either starts the pending job or drops a stale result. Frm1 has the same machinery, and both need a new input: step 3's background picture, drawn under the border of modes 1 and 2. Rather than add a field to PreviewJob and thread it through twice, I am moving both windows onto a shared PreviewScheduler. schedulePreview captures the file, options, background colour, background picture and box size by value in a closure that calls DrawResultPreview, and gives previewDrawn as the completion. It stays the last member so that its destruction waits for a running draw. The hand-written destructors then become defaults. I still need to confirm that the scheduler keeps only the latest waiting request and delivers results on the GUI thread, as the old code did.

Frm2 also stops reaching into Frm1 for the previewed file and the previewChanged signal. The wizard will call setPreviewSource itself, which drops the frm1.h include. The new setBackgroundPicture follows the same early-return-on-equal pattern and then reschedules. The wizard side still needs wiring for both calls.

For small screens, the step label, the upper panels and the limit-and-text panel move into a page widget inside a ScrollPage, with a stretch at the bottom. The rule and buttons stay outside it, so Next and Previous are always reachable. Frm1 gets the same treatment, so the two steps behave alike.

Window widening comes from two radio captions that change text: mode 3 with the edge choice and mode 5 with the percentage. Eliding or wrapping them would hurt readability. Instead, right after the OpSYT buttons are built, reserveCaptionWidths sets each caption through its whole range, taking ModeCaption for edges 1 to 3 and for percents 5 to 500. It gives each button the widest sizeHint as its minimum width. This leaves the last trial caption on each button, so showOptions has to overwrite it with the real one, and I expect it does when loading. Once the widths are reserved, the "percentCaptionAsDesigned" hack can go. A restored percentage now reads as the bar shows it from the start, and the tests change to build the caption from the percent rather than expecting one designed string.

The smaller fixes are these. numberBox adds a DigitsValidator, so every seven-digit box refuses other text. Text3 switches to NoWrap, so the editor lines match the drawn lines. The ChkDWJ handler selects all of TxtDWJ after focusAtEnd, but only when the box is switched on and actually took focus, so typing replaces the old value.

The tests should pin down several things. Each digit box should refuse letters and other non-digit text, as a data-driven test. Text3 should lay a long line out as a single line. Sweeping the edge and the percentage should not grow the window's width. A restored percentage should show its own caption, both at load and after the bar moves away and back. In the keyboard test, ticking the limit should leave TxtDWJ focused with its text selected. The preview path should still draw after rapid option changes and should pick up a background picture change.